The window system reports mouse, expose, timer and quit events, but nothing from the keyboard, so a form cannot be driven from the keyboard at all. Tab, Enter, Space, the arrows, Escape and F4 should reach the form as presses and releases, with their modifiers. A form must also be able to tell a fresh press from one that was already held, such as auto-repeat or a key still down when the window appeared. It must also learn when the window loses the keyboard, so a held key is not left stuck.

Today the WindowSystem contract in this header has no key events. Its WindowEvent types stop at Quit, and DiscardMouseInput drops only motion, press, release and leave. I want a small KeyCode enum with just the keys the framework acts on: Other, Tab, Enter, Space, the four arrows, Escape and F4. The keypad's Enter maps to Enter as well. Anything else arrives as Other rather than as a raw platform code, which keeps SDL names out of the contract.

I am adding three event types. KeyDown carries key, repeat and modifiers. KeyUp carries key and modifiers. FocusLost tells the form that keys held now will come up somewhere else, so it can drop any pressed state.

The subtle part is the repeat flag. SDL only knows about presses it saw after the window last took the keyboard. A key held down while the window is being shown would otherwise look like a fresh press. On the SDL side I plan to ask X directly which of the followed keys are down, and to keep them held until they are released. The repeat comment has to cover both auto-repeat and that case.

The discard call has to grow with this. A form that throws away stale mouse input should throw away stale keys too. It must also treat a key that is down at that moment as held, so its later KeyDowns arrive as repeats. I am renaming the call to DiscardMouseAndKeyInput so the wider scope is plain at the call sites. Every caller and implementation of the old name still needs updating.

A test should pin down two things. A key that was down at show or discard time yields repeat KeyDowns until its KeyUp. Keypad Enter arrives as Enter.